When the game opens a link, for example after a tap on the cross-promotion picture over the main menu, the desktop's URL opener it starts probably receives more than standard input, output and error. It may get the sound file the menu music streams from, the sockets of the promotion's downloads, and any descriptor the game itself inherited from the shell. A program we start should receive only descriptors 0, 1 and 2. Otherwise it holds our files and connections open, possibly long after we are done with them. We want this guaranteed and covered by a test.

The game finds the opener on the PATH by the name xdg-open and starts it when a link is tapped. Nothing today checks which descriptors that child ends up with. The risk comes from several sources at once. The game opens files for music. The promotion downloads run connections on other threads while a tap can happen at any moment. The game may also have been launched with descriptors it never opened itself.

Flagging each descriptor close-on-exec where we create it covers our own files and sockets. It has to happen at creation and not through a later fcntl, because another thread can start the opener in between. That still cannot cover a descriptor the shell handed us. So the child side probably also has to drop everything above 2 before exec. I'd keep both measures rather than rely on one. The per-descriptor flag is worth pinning separately too: a test on the URL loader finds the socket whose peer is the loopback server's port while a slow reply is pending and checks it with isCloseOnExec. That needs the new helpers openDescriptors and isCloseOnExec, and listedDescriptors for parsing the lister's output.

The program-level test runs the real binary headless. A loopback server serves a feed line whose link and image point back at itself, and the image is an 800 by 400 PNG. A symlink named xdg-open to the descriptor lister goes first on the PATH. DISPLAY is set to a dummy name, since the opener only checks that a display is named. The run redirects descriptor 9 to a file so the game inherits it. It runs 1000 frames with a tap at 480,320 on frame 900.

The opener runs asynchronously and may finish after the game exits, so the test polls the listing file, up to 1000 times at 10 ms. The test first asserts that a "url" line carries the expected link, so that a missing open fails clearly instead of as a wrong descriptor set. Only then does it require the listed descriptors to be exactly 0, 1 and 2.